The benchmark report prints only the median time for each row. The machine it runs on is shared, so one number can hide noisy rounds. Each row should also show the fastest and slowest round, so readers can judge how much to trust the median.

Right now `Samples` keeps every round's seconds per label, but it only exposes `median` and `rounds`. `printRow` prints the label padded to 52 columns followed by the median to three decimals. On a shared machine the median alone doesn't say whether the rounds agreed or were scattered by other load. I'll add `lowest` and `highest` accessors next to `median`, using `std::ranges::min` and `max` over the stored values. Then `printRow` appends the range in parentheses after the median. A comment should say why the spread is printed at all. I'm choosing min/max over a standard deviation because, with few rounds, the raw extremes are easier to read and need no further arithmetic.

One edge case: `std::ranges::min` on an empty range is undefined. So `printRow` must only be called for labels that actually have samples. I believe that already holds wherever `median` is used, but I still need to check the callers, `printStages` included. Whatever parses the output will also see a wider row. A test should pin down that the printed values are the smallest and largest of the added rounds.